The CLI safety tests check a child process's exit code with WEXITSTATUS on the raw wait status, without first checking that the child exited normally. If the child is killed by a signal, for example when the test helper's patience runs out and it kills the process, WEXITSTATUS reads bits that mean nothing. That value can happen to match the expected code, so a hung or killed CLI can pass as a clean exit. These assertions should fail whenever the child did not exit on its own, so a timeout or crash cannot pass as the expected result.

Several tests compare WEXITSTATUS of a wait status against an expected code: the listing and refusing children in NamesReachATerminalEscaped, the non-SIGKILL branch of AKilledOrInterruptedJobLeavesNoFileBehind, and the SIGINT-at-prompt test. WEXITSTATUS is only meaningful when WIFEXITED holds. For a signalled child it extracts bits of the status word that are not an exit code. If the CliChild helper gives up waiting and kills the process, that garbage is compared as if it were an exit code, and a coincidental 0 or 1 would let a stuck run look like success.

I want a small helper in the anonymous namespace, something like exitCodeOf. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. None of the expected codes are -1, so any signalled termination fails the EXPECT_EQ. I prefer this to putting an extra EXPECT_TRUE(WIFEXITED(...)) beside each check. Each call site stays a single comparison, and because several of them call wait() inline, a local would otherwise be needed just to test the status twice. The SIGKILL branch keeps its WIFSIGNALED check, since a signal is the expected outcome there.

The interrupt cases expect 128 plus the signal number, such as 130 after SIGINT. That is an ordinary exit code the CLI chooses after catching the signal, not a signalled death. So WIFEXITED should hold there, and routing those checks through the helper is correct. If the CLI ever failed to handle the signal and actually died from it, the test would now catch that. I still need to look for other WEXITSTATUS uses elsewhere in the test suite. No new test is needed, because the hardened assertions are the fix.